Several test files each keep their own private copy of the same small helpers: one reads a single value straight from a project file with SQLite, another splits a command's output into lines. Keep one shared copy of each, so fixes happen once and the tests cannot drift apart.

This GUI test file defines its own `textOnDisk` in an anonymous namespace. It opens the project file read-only with sqlite3, steps the query once and returns the first column as text, or "(none)" when nothing comes back. The settings command test has the same function under the name `storedValue`. The commands test has `lines()`, which does what the shared `outputLines` in QdxRunner.h now does. I am making `textOnDisk` the one shared version and dropping the local copies. That lets this file lose its own sqlite3 include.

This file uses `using namespace qdx::test`, so keeping a local anonymous-namespace copy next to the shared one could make calls ambiguous. The local copy has to go. I still need to check that this file includes whichever shared header ends up holding `textOnDisk`. That header must also pull in sqlite3. The "(none)" result must stay the same, because callers compare against it. No new test is needed. The existing on-disk assertions here and in the settings test should pass unchanged.